The two grid filter dialogs, the column condition dialog and the full filter form, each set up their date-period popup menu with their own copy of the same loop. Every item gets the click handler, year items show the current year moved by their tag, and month items show the month's long name. The copies can drift apart, and the set-up cannot be exercised on its own with a fixed "today". I want the menu prepared one way for both dialogs, with the date passed in, so behaviour stays identical and can be tested.

Today `TvDBGridFilterCondForm::FormCreate` decodes `Date()`. It then walks every sub-menu of `pmPeriod` and skips items captioned "-". Every other item gets its `OnClick` wired to `mnPeriodClick`. Items whose name starts with "aYear" get the year plus their `Tag` as caption. Items starting with "aMonth" whose tag is from 1 to 12 get `FormatSettings.LongMonthNames[Tag - 1]`. The full filter form's `FormShow` runs essentially the same loop, but it takes the date from its own `Today()`, which can be overridden through `vDBFilterToday`. That form is already moving its period-to-date rules onto the shared `PeriodOfMenuItem`. The menu set-up is the remaining duplicate, and it belongs beside that rule, since it reads the same item names.

I'll make it a free function in `vdbgridfilter` that takes the popup menu, the date to treat as today, and the click handler as a `TNotifyEvent`. The two forms differ only in those two inputs. The condition form passes `Date()` and a lambda calling `mnPeriodClick`. The filter form passes its `Today()` and its own handler. A shared base form or a member helper would tie unrelated dialogs together for one loop. I keep the separator skip and the 1-to-12 guard on month tags exactly as they are, and I cast the year to int explicitly before adding a possibly negative tag.

The header needs a forward declaration of `TPopupMenu`. It probably already sees `TNotifyEvent` through its existing includes, but I should check that. The filter form's source must include the header and replace its loop with the call. A test should pass a fixed date such as a mid-year day and check several things: year captions for negative and positive tags, month captions for tags 1 and 12, a month item with an out-of-range tag keeping its caption, separators left without a handler, and every other item firing the given handler.